Printing from the results screen handles trouble badly. If no printer is set up, or the print service takes the connection and never answers, the window can hang, and the printer dialog closes or shows only a bare "Не удалось напечатать". The user cannot tell what went wrong. A default queue whose name holds a comma is not handled reliably either. What is wanted: the dialog stays open and says why nothing was printed, a silent service is given up within a couple of seconds, and a later Print still reaches the chosen queue once the service answers again.

Today the queue list and the print go through libcups on the default connection. In the other file, `Dests` calls `cupsGetDests2(CUPS_HTTP_DEFAULT, ...)` with no limit on waiting. A service that accepts the socket and then stays silent can therefore block the UI thread for as long as libcups waits. Failures are also not told apart. The results-screen tests show that Print with no printer chosen simply closes the dialog. An unreachable printer keeps it open, but the line only says "Не удалось напечатать". In this file the single print test checks the happy path with a private cupsd, and the whole fixture skips when that cannot run, because it needs root.

The fix on the platform side is to put every question to the service behind a call with a bound (`AskService` with a `ServiceCall` that knows when it has expired). The outcome is then mapped to a small set of troubles: no service, no answer, no such queue, not accepting, not allowed, failed. The dialog turns each trouble into its own text. I prefer this to adding a global timeout through libcups settings. A bounded call lets a question that is still unanswered make the next one give up at once, rather than piling up waits. The platform tests pin the Win32 side: `ERROR_TIMEOUT` for a silent service and `RPC_S_SERVER_UNAVAILABLE` when there is none.

This test file needs to cover what the user sees. The root check moves from `SetUp` into the one test that really starts a private cupsd. The new no-printer test does not need root and should always run. For it I need a way to point `CUPS_SERVER` and this thread's libcups at a socket path in a missing folder, and to restore the previous value afterwards. A small RAII holder does that, and `cupsSetServer(nullptr)` on the way out makes libcups read the setting again. The silent case uses the `SilentPrintService` helper. With no service at all, the list must be empty and a Print click must leave the dialog open with "Не удалось напечатать: принтер не настроен". With the silent service, it must say "Не удалось напечатать: служба печати не отвечает". Both opening and printing must finish well under the freeze bound. The calls give up after 2 s, so I allow at most 5 s, which leaves room on a slow machine. The test also checks that the service was really contacted, so it cannot pass without the silent service taking part.

The comma case matters because the default device string has the "name,driver,port" shape (",,," when there is none). A queue named "Kabinet,9" could be cut at its comma. I add a queue named "Kabinet" too, so that cutting there would pick a real but wrong queue instead of failing loudly. The test grows to thirteen queues with "Kabinet,9" as the default, and it must be chosen and scrolled into view.

Another edge case is a service that stops answering between listing and printing. Inside a scope, the silent service takes over `CUPS_SERVER`, and Print must keep the dialog open with the "не отвечает" line. After the scope ends, the next Print must close the dialog and leave exactly one job on "Kabinet,9". That shows a timed-out question does not poison later ones once the real service is back.

To keep this readable, I pull the repeated steps into `OpenDialog`, `ClickPrint` (the same synthetic mouse sequence at the Print button as before) and a `FailureOf` helper that returns an empty string when there is no failure line. The results-screen test in the other file is merged the same way, into one test that keeps the dialog open and says why.